The labels dialog (frmEtiketter) builds its white title band by hand: a "Picture1" widget with a white background, a bold "Skriv ut etiketter.." caption, and a word-wrapped explanation under it. The print dialog (frmUtskrift) repeats the same code. Any tweak to how window headers look then has to be copied into every dialog. Both dialogs should get their banner the same shared way, with no visible change.

Today the constructor makes a QWidget named "Picture1", turns on auto-fill, and gives its palette a white Window colour. It adds Label12 through NewCaption and makes that font bold, adds Label11 with word wrap, and stacks the two in a QVBoxLayout. frmUtskrift has the same block with Label11 and Label20. I will replace both blocks with one call to the shared banner builder. That call takes the object names and texts and hands back the band widget, the title and the text, so the member pointers Label12 and Label11 still get set. The text strings and object names must not change, including "anändas" as it is spelled now.

The catch is that further down in this constructor, `white` and `bold` are still used for the sample label, which is meant to look like the banner. I will not rebuild them by hand. I will take `white` from the band's palette and `bold` from the title's font, and make both const since they are only read. That works only if the helper really sets the white Window colour and the bold font, so I still need to check the helper itself. A test should check that the sample label and the banner come out white and bold as before, and that the banner's object name stays "Picture1".